The "edit list" and "edit note" commands do nothing today. Picking them should open an editor panel over the main window for editing the item list or the register as text. The panel should be themed like the other panels, so users can correct entries in place.

Right now Counter::eEdit is a stub that takes its index and ignores it, with only a comment saying the editor should open on the register (0) or the item list (1). The visibility and list-mode flags are plain booleans in Counter that nothing ever sets. On the logic side I'm replacing those booleans with a ListEditor member, and Counter will query it for editorVisible and editingList. It also gets slide, timer, save, find and keypress entry points. MainWindow needs a widget that drives all of that. In buildPanels I'll create an EditorPanel after the amounts panel, passing the captions, the frame coordinates and m_notes, so it can slide in over the panel at the notes' height.

The panel also has to join applyTheme with the other panels, or it will keep the default colours when the theme changes. The header gets a forward declaration and an m_editor pointer. A test should check that opening the editor shows a panel as tall as the notes, that it slides closed again, and that a theme change recolours it.